The simulated device layer's rejection test covers only a few bad ioctl and read requests on a valid demux handle. It does not check how the simulated I/O answers an mmap of a demux handle, a munmap of memory it never mapped, an open of a path with nothing attached, or any call on a file descriptor it never handed out, including -1. Extend the test so each of these failures returns the right errno, the way the real kernel interface would. The code under test then has to meet the same error contract in simulation as on hardware.

Today `SimDemux.RejectsBadRequests` builds a fixed table of pairs. Each pair holds a callable that returns an int and the errno it should leave behind. Every row works on a single valid demux handle `fd`: a read before any filter is set (EINVAL), an unknown ioctl (ENOTTY), `DMX_GET_STC` with a null argument (EFAULT), a PID out of range (EINVAL), a PES filter aimed at a decoder output (EINVAL), and `DMX_SET_BUFFERSIZE` with null (EINVAL). The loop clears errno, runs each row and checks the result and errno. Nothing tests the mapping calls, opening a path that is not attached, or handles that the simulated I/O never issued.

I want rows for each of these. `rig.io.Mmap` on the demux handle should fail with ENODEV, because a demux device is not mappable, and `rig.io.Munmap` on `buf`, which the simulator did not map, should give EINVAL. `rig.io.Open("/nonexistent/zuva-sim", O_RDONLY)` should give ENOENT. Mmap returns a pointer and the table wants ints, so I'll write a small `mmap` lambda that takes a descriptor and calls `rig.io.Mmap(nullptr, 16, PROT_READ, MAP_SHARED, at, 0)`. Each row then maps `MAP_FAILED` to -1 and anything else to 0. That keeps one table shape and does not need a second loop. The PROT and MAP constants require `<sys/mman.h>`.

For bad descriptors I'll try two kinds. -1 is one the C library itself refuses. `fd + 100` is a plain number that no simulated handle has. The two may behave differently: a simulator that just looks up its own map might pass -1 along, or might let an unknown number fall through to the real syscall. For each of the two I'll add Read, Ioctl with `DMX_STOP`, mmap and Close, and each must give EBADF. Writing eight near-identical lambdas by hand would be noisy, so I'll add them in a loop over `{-1, fd + 100}`. To do that the table has to stop being const. The lambdas capture `bad` by value and everything else by reference. `fd + 100` is a guess that the number is unused. Nothing else in the rig should open that many descriptors, so that seems fine.

Two points need care. The Close row on a bad descriptor must not close a real descriptor of the process, which is why the number has to be one the simulator never issued. If the simulated I/O forwards unknown numbers to the kernel, `fd + 100` could in principle land on a real file. I'll check that SimDeviceIO answers EBADF itself, or that the kernel's answer agrees. The Munmap row uses `buf`, a stack or heap buffer. If the simulator ever passed that to the real munmap, the kernel would probably return EINVAL for a misaligned address too, but I'd rather the simulator rejected it from its own bookkeeping. I still need to look at how SimDeviceIO handles Mmap, Munmap, Open and the unknown-fd paths, and fix it if any of them return a different errno.

The rest of the file's tables are being reflowed to one field per line, and no cases change. `SectionAssembler.RebuildsSectionsFromPackets` and the section-filter table keep the same rows and the same expected outputs. That reflow goes with the same formatting pass in the neighbouring test files, so it is only layout.

The test must pin down that every row fails: a return of -1 (or `MAP_FAILED`, mapped to -1) together with exactly the listed errno, for both kinds of bad descriptor. It should also show that the handle-specific errors (ENODEV for mmap of a demux, EINVAL for a foreign munmap) stay apart from the generic EBADF. Mixing these up is exactly the kind of gap where simulation would pass and real hardware would not.